Our busy indicator's message is fixed once a level is activated. A long operation, such as a client update or a report run, has no way to tell the user how far along it is. We need to change the message of the level currently shown while it stays on screen. This must do nothing when no indicator is active.

Right now Showavi keeps a stack of levels. ActiveShowAvi pushes a level with its kind and text and shows the innermost one. DeactiveShowAvi pops a level and shows whatever is on top. Nothing can touch the text of a level that is already open, so a loop that wants to report progress like "1.200 de 5.000" would have to deactivate and reactivate. That churns the override cursor and the message box. It also risks unwinding the wrong level when scopes are nested. I'll add a SetText(std::string_view) call. It replaces only the back level's text and redraws through showTop. If the levels are empty it returns early rather than creating a level, so a stray call after everything is closed has no effect.

The nested-levels test should pin several things. While the inner level is shown, SetText updates both Showavi::current().text and the visible box's text. After all levels are closed, SetText leaves Showavi::widget() null. Outer levels probably keep their own text once the inner one unwinds, but that still needs a look.